The header declaring the `File` class in namespace `velk` doesn't match the project's formatting style. Access specifiers sit flush at column zero, and one comment on `readAt` runs past the line-length limit. It should be brought into line so automated format checks pass and later diffs stay clean.

The `File` class declares `public:` and `private:` at the class's own indentation. The project style, probably enforced by a clang-format configuration, wants access specifiers indented two spaces. The comment above `readAt`, which explains the short-read and -1 return, is one long line over the column limit. Nothing here changes behaviour. The members, the `Mode` enum, `fd_ = -1`, and every signature stay exactly as they are.

I am hand-applying what the formatter would produce rather than changing the style rules. The other headers probably already follow the rule, so loosening it would be the wrong fix. For the comment, I break it after "-1 on" so the wrapped remainder sits on a second `//` line and the wording stays the same. Other files likely need the same pass, and that still needs a look. No test is needed beyond the format check passing and the build being unaffected.